Bytes are printed as hex in several places: the simulator's event log and command line, the control tool's `encode` output and its JSON block lists, and the journal's sent and echoed blocks. Each place has its own formatter, and the outputs are supposed to agree ("E0 0A 60": upper-case pairs separated by single blanks). There should be one shared way to print bytes as hex so these outputs cannot drift apart.

Today the simulator has `toHex` in its bytes-text code, built on a local `appendHexByte`. The control tool's `hexLine` copies a block into a QByteArray and upper-cases `toHex(' ')`. The journal has two `hexText` overloads returning QString. One takes a string_view and a `hiddenFrom` index, and the other takes a vector of optional bytes, where missing bytes print as "--". All three aim at the same format, but each is written differently. I'm moving the printing into one shared `hex_text.h` whose `hexText` returns std::string. It covers plain `Bytes` and `Block`, and it covers the optional-byte form, so the journal's "--" behaviour survives. The journal then wraps the results in `qs(...)` and builds its optional vector with a small `sentAsKept` helper. That helper asks `exchange.hidden(i)` for each byte instead of comparing against `hiddenFrom` itself. The control tool no longer needs QByteArray at all.

`parseHex` stays in the simulator's bytes-text code, and its header comment now points readers to the new header. In the simulator tests I switch `toHex` calls to `hexText`. The brace literals become explicit `Bytes{...}`, probably because the overloaded name makes a bare initializer list ambiguous. The tests should still pin "E0 0A 60" for three bytes and an empty string for none. The JSON "rx" field must keep matching the log's own output.